The tick interval given on the command line with -rep_time is stored over the "Rep_time" setting copy kept for the run. As a result, the run's own value and the preference are hard to tell apart. Setting the interval in the preferences dialog does not cleanly take over from a command-line value. The wanted behaviour: a command-line interval wins for the run until the preferences dialog sets one. Otherwise the setting applies. The -h usage text shows whichever interval is in force.

Right now load_preferences_from copies s.rep_time into app.rep_time, and the -rep_time option overwrites app.rep_time. So there is one float that means "Rep_time, unless the command line said otherwise", and nothing records which one it is. AppState is getting an optional rep_time_given plus rep_time_in_force(app, s), which returns the given value if there is one and "Rep_time" otherwise. That lets me drop the copy at load time completely. The -rep_time branch then writes app.rep_time_given. Both its shown default and the -h usage text read rep_time_in_force, so they report the interval that actually applies. I'm not keeping a single mutable field with a dirty flag, because the optional states the precedence directly. The settings also stay the only source for the preference file. While I'm in this code, output_on becomes a bool, so s.output_pos is assigned directly instead of going through the 1/0 conversion.

Every place that read app.rep_time, such as the tick timer, probably needs to switch to rep_time_in_force. The preferences dialog should clear rep_time_given when it sets the interval, and I still need to check that it does. The tests should pin down three cases. With no option given, the interval in force is the loaded "Rep_time" (2.5, 3.0, or the 1.0 default). A refused wild value leaves 1.0. A given -rep_time overrides the setting without changing s.rep_time.